The client effect test kit has its own small helper that answers the linear-velocity query for an object. The audio tests now need the same thing, because the listener's velocity comes from that query. Instead of each test kit keeping its own copy, there should be one shared helper in the common test support that both the effect tests and the audio tests use.

Today the effect test kit defines a VelocitySource class inside ClientEffectTestKit. It subscribes to GetLinearVelocityQuery on an object when it is constructed and unsubscribes when it is destroyed. It answers with a public velocity that starts at zero, and copying is deleted. Audio now asks GetLinearVelocityQuery for the listener's velocity, so the audio test kit needs the same source. A second copy would drift apart from the first. The better place for it is testSupport, which both kits already draw from, as LinearVelocitySource.

I'm keeping the behaviour the same. The object reference, the subscribe in the constructor and the unsubscribe in the destructor, the zero default and the non-copyable rule all stay. The effect tests depend on this. Resetting the unique_ptr has to stop the answer, because "velocity.reset()" expects the query to fall back to zero. Two sources on different objects must not get in each other's way.

In this kit I drop the GetLinearVelocityQuery include and add the new testSupport header. I also rename the uses in the ClientEffectObject tests. The existing velocity tests already pin down the behaviour, so they should keep passing unchanged. The helper's own source file and the build wiring for testSupport probably need a check too.